Test fixtures across the suite each call their own hand-picked set of per-module reset hooks, such as settings, qxprog, errreport and casetab. Tests easily miss one, so state leaks between tests. Each fixture should be able to reset a whole layer's cached state in one dependable call.

In this file, the print stack tests call settings_reset_for_test() after reset_print(): once inside the per-case loop of SettingsResolveByLevel, and once before prtSetup() in the push/pop test. That clears only the settings cache. Whatever else in the base layer caches environment-derived values, such as the qxprog paths, is left stale. Other suites pick different subsets, and one teardown even calls xfile_reset_for_test as its only base-layer reset. So which state survives between tests depends on the fixture.

I want one entry point per layer, declared in a base/testreset.h header, that resets every base-layer cache. Layers above base get matching calls for menu, dialogs, print and values. This file only needs the header included and the two settings calls swapped for base_reset_for_test(). A wider reset should not hurt here, because both places run right after reset_print() and before anything reads configuration. The test to pin down is that values read after the reset reflect the new environment, not leftovers from earlier cases.